The wire-rate system test drives a fast-Ethernet port at its native 100 Mb/s with iperf3 streams from hosts in network namespaces on TAP ports. On a busy machine the switch model may not keep up with that rate. Frames then get lost because the simulation fell behind, not because the port was over its line rate. Its TCP bound, its UDP discard accounting and its scheduling-mode shares become unreliable.

The test should exercise the same behaviour at a rate a loaded host can carry, so that every loss it sees happens at the port. The benchmark keeps covering 100 Mb/s.

Today the test configures scheduling on the console, brings up three namespace hosts, and then runs three measurements into kFastPort (fe6). First, a TCP run must land strictly between 10 and 100 Mbit/s. Second, a 200 Mbit/s UDP stream must deliver under 100 Mbit/s, lose more than a fifth of its packets, and have at least eight tenths of the loss counted in TXDROPPKTS.fe6 plus the sender's RXDROPPKTS. Third, in two_streams, host 0 sends at 60 Mbit/s with priority 7 (queue 3) while host 1 sends at 100 Mbit/s with priority 0, and the shares are checked against the mode.

All of this assumes the emulated switch and the TAP plumbing move 100–200 Mbit/s without falling behind. When they can't, packets vanish in the host path. Those losses never reach the port counters, so the "counted" check fails. In strict mode the high-priority stream may not arrive whole either. The test then ends up measuring the machine rather than the port.

I could widen the tolerances, or skip the test when the host looks loaded. Both weaken what the test asserts. The cleaner fix is to lower the line rate itself. The port page on the web interface can force a port's speed. So, after the console setup and before the hosts start traffic, I post to /portset.cgi for kFastPort with admin=1, autonego=0, speed=2, flow_ctrl=0, priority=0, pvid=1. I assume speed=2 selects 10 Mb/s full duplex in that form's encoding; that needs a check against the web handler.

Flow control is turned off so that excess traffic is dropped and counted, not pushed back onto the sender. That keeps the discard assertion meaningful. I also pass priority=0 and pvid=1 explicitly. The form probably expects all of its fields, and I don't want to disturb the port's defaults. The reply is asserted not to contain "ERROR", the same way the console answers are checked.

With the port at 10 Mb/s, every rate scales by ten. TCP must land between 1 and 10 Mbit/s. The UDP overload stream becomes 20 Mbit/s and must deliver under 10. The two streams become 6 and 10 Mbit/s, which keeps their ratio to the line rate and to each other, so the strict and weighted share checks stay as they are. The more-than-a-fifth loss threshold and the eight-tenths counting threshold still hold: 20 Mbit/s into 10 should lose roughly half. kFastPort stays 7. Its comment should note that the port is forced to 10 Mb/s, and the header comment should explain why, including that the benchmark still measures 100 Mb/s. The test name still says "AFastPort", which is slightly off now, but renaming it would churn test filters, so I leave it.

One edge case is that forcing the speed must not reset the scheduling mode or queue weights set earlier on the console. Probably they are independent, but the port settings handler needs a look. The test should pin down that the forced rate is what actually limits throughput, which the upper bounds do, and that losses above it show up in the port's discard counters.